The file pool is the one pool whose workers pull from FileQ themselves instead of being fed by a dispatcher through their inboxes. That gives it its own shutdown rule and its own worker loop, and it leaves FileWorkerQueue permanently empty, unlike every other pool. I want the file pool fed the same way as the other dispatched pools, with one model for hand-off and shutdown. I also want a measurement of what a file's hand-off from the walk to a worker costs, in context switches per file.

Today PreparePool takes an optional FileQueue, and PoolThreads carries it as `files`. When it is set, StartWorkers gives each worker no inbox but the queue pointer, and Worker::Start runs a separate loop that receives from FileQ until quit closes. So the file pool never joins its idle queue, the header has to describe file workers as a special case at shutdown ("take no more files"), and only five dispatchers run. I will remove that path. PreparePool loses the parameter, PoolThreads loses `files`, every worker gets an inbox, and Worker::Start keeps its single inbox loop. In Start I add a "file" dispatch from file_q into *file_ that wraps each FileRequest in a WorkItem, the same way pxt-file does.

The header comments change with it: six dispatchers, the chunk pool noted as having none, and FileWorkerQueue no longer noted as always empty. The test FileWorkersTakeQueuedFilesInOrderAndNoneOnceQuitCloses pins the old behaviour. It expects the two files queued while the worker is busy, before quit closes, to be still on FileQ, with none held in between. Under a dispatcher that no longer has to hold, because a dispatcher may have taken one item and ends without handing it over. So that test goes. Item order and bounded shutdown are probably still covered by the remaining tests, such as ShutdownEndsBusyRunsInBoundedTimeAndReportsThemStopped.

The old design existed so that a file needed at most one wake-up to reach a worker. Dispatching adds a thread in the path, so I want that cost measured, not assumed. I will add a benchmark, BM_FileHandOffs, next to the start/stop one. One thread sends 20000 files on FileQ to the default 50 file workers, with a migration stage that does nothing. It reads getrusage before and after each batch and reports switches_per_file. Before timing, it waits for the directory and chunk idle queues to fill, so worker startup is not counted.